FillRect, and the opaque background that text drawing fills, write every pixel with its own small memcpy. Erasing a full screen means tens of megabytes, so this is slow. These fills should write whole rows at once and give exactly the same pixels as now.

Today FillRect walks each visible part, and within each row it copies surface.bytesPerPixel bytes per pixel, one pixel at a time. PaintText does the same for its opaque cell box, only with the address worked out again for every pixel. That is a call per pixel, which is costly on large areas. I will put one row-at-a-time fill into the gdi helpers, next to DevicePixelOf, and call it from both places. That needs a forward declaration of Surface in the header and cstring where the helper lives. When every byte of the pixel value is the same, as with black, white or greys, a row is just a memset. Otherwise I copy the pixel once and then keep doubling what is already filled with memcpy. The copies never overlap, and the call count per row becomes logarithmic.

There are edge cases. An empty or inverted width has to return early, since rowBytes is unsigned. A non-positive bytesPerPixel has to bail out too. An empty height simply skips the loop. The uniform-byte check should look only at the first bytesPerPixel bytes, so the unused fourth byte on 3-byte surfaces does not matter. Tests should compare the output with per-pixel filling for 1-, 2-, 3- and 4-byte formats. They should cover widths of 1 pixel, non-powers of two, and a non-zero left offset. They should also check that bytes just outside the area stay untouched, and that both uniform and mixed colours work.